Registering and unregistering an ActiveX control (a DLL or .ocx) should load it the same way in the installer and the uninstaller. Its imports should come only from its own folder and the system folder, never the program's download folder. Callers also need to know whether the control would not load, lacked the entry, or failed.

Today `WindowsSystem::UnregisterControl` does the loading itself. It picks `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` when `DllSearchRestricted()` holds, and `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise. It then looks up `DllUnregisterServer`, calls it, frees the library and throws away every outcome. Its comment says the installer loads the control the same way to register it, so the rule probably lives in two places that can drift. I'll move it into the platform library as one `CallControl(path, entry)` that reads `g_searchRestricted` directly. A boolean result would not do, so it returns four outcomes: `NotLoaded`, `NoEntry`, `Succeeded` and `Failed`.

The library is freed right after the call, because nothing calls into the control later. The uninstaller still ignores the result. The installer's register path probably needs switching to this function too, and that needs a look. Tests should pin down each case: a missing file gives `NotLoaded`, a DLL without the export gives `NoEntry`, and a failing or succeeding HRESULT maps to `Failed` or `Succeeded`.